Today the command line can only take serial numbers from a counter file, and job records go only to a local log. Several stations on one line need a shared server that hands out numbers and keeps records. When that server is briefly unreachable, records should wait locally and not be lost. Bad combinations of options should be refused with a clear one-line reason.

I am working in the command-line options tests. At present `--serial-number` demands `--serial-counter`. The bad-usage table checks that every rejected command line gives a non-empty, one-line error. I plan to let a PostgreSQL connection string, given with `--store`, take the counter file's place. `--job` names the job in the store, and `--spool` names where records wait when the server refuses them. The parser needs to learn all three as value options. `CheckStore` then refuses `--store` without `--job`, `--store` together with `--serial-counter`, and `--spool` without `--store`. `CheckSerialNumbers` should accept either source.

I am not adding a choice of which one wins when both are given. Two places handing out numbers would quietly diverge, so refusing is clearer. In the tests I add those three rejections to the one-line table. I also want one positive case: `--store=...` in the equals form, with a job, a spool and a serial number but no counter, parses cleanly and fills `storeUrl`, `job` and `spoolPath`. Finally I pin the exact wording of the missing-job message. The default spool location beside Korvan.ini is resolved later in the run, not in the parser, so these tests leave it alone.